The program test that checks lying sound files builds its WAV files from scratch with a hand-written header encoder. That duplicates knowledge of the format and may drift from the sounds the game really ships. Each bad file should instead start as the game's real hop sound with one header field made false: channels zeroed, rate zeroed, or the samples' size claimed as about 4 GiB. The test should keep checking that such files stay silent while the game plays on.

Today the test has a `wav` helper that encodes a whole RIFF header byte by byte (chunk sizes, format tag, channels, rate, byte rate, block align, bits per sample, the data tag and a claimed data size) and then appends 100 bytes of silence. The lying sounds come from calling it with zero channels, zero rate, or a claimed size of 0xFFFFFFFF. The test also builds a plain, valid file for recall.wav and then grows it to 100 << 20 bytes. This is a second WAV writer inside a test. If it gets a field wrong, a file meant to break only one thing might break several, and the test would pass for the wrong reason.

I would rather start from the real hop.wav under `DWINDLE_SOUNDS_DIR`, read it with `WorkFolder::read`, and overwrite one field in place with `std::string::replace(at, size, size, value)`. That needs only the field offsets: channels at 22 (2 bytes), rate at 24 (4 bytes), and the data size at 40 (4 bytes). Those offsets assume the shipped file has the plain 44-byte layout with "data" right after a 16-byte fmt chunk. I should confirm that the asset really has that layout, or the patches hit the wrong bytes. For recall.wav, a replace of zero bytes at zero gives the file back unchanged, and `resize_file` still makes it oversized. Filling the size field with '\xFF' gives 0xFFFFFFFF, about 4 GiB, which deserves a short comment.

The expected messages stay as they are: hop and points give `notPcm`, and the mkfifo life.wav case is untouched. The assertions don't change, so the test should still pin down that each lying file is reported silent and the run keeps going. `WorkFolder::read` has to be usable from this test, and the sounds directory macro has to be defined for the test target. Both are probably already the case, but I still need to check them.